The soft keys F1 and F2 show labels such as "Yes"/"No" or OK/Cancel on a page, but pressing them does nothing unless the page handles the key itself. Pressing a soft key should carry out what its label says. Separately, a page that decides during initialisation that it has nothing to show and ends itself should close at once instead of staying open.

Today setSoftKeys stores only two label strings. In onMessage, WM_KEYDOWN goes straight to onKeyDown and WM_HOTKEY straight to onHotKey, so F1/F2 reach the page as plain keys. Every page would have to map them by hand, and the exit question and similar dialogs don't. I'll let setSoftKeys take an optional command per key, defaulting to 0 so existing callers keep their current behaviour. A private softKeyCommand checks for vk::kF1/kF2 and posts the stored command, returning whether it did. Both the keydown and hotkey paths call it first and fall back to the page handler only when no command is set. Posting rather than calling onCommand directly keeps the normal command path. Pages like CButtonsDlg will pass kIdOk and kIdCancel, and CHtmlDlg will pass kIdOk alone. CButtonsDlg also needs Cancel to really undo its live edits.

The second problem is endDialog called from onInitDialog. At that point runModal hasn't started, so endModal has no effect and the loop runs anyway. I'll set an initialising_ flag around WM_INITDIALOG, record the result in a std::optional, then run onEndModal and return that result without pushing the page. Tests should check that F2 answers "No" and F1 answers "Yes" on the exit confirmation, and that the labels read Yes/No.